Plan geometry needs a new diagnostic message, number 66, that reports an integer followed by two real values. Today the message table tracks plan-geometry messages only up to 65, so this new message would be treated as unused and has no argument template. It should be accepted and formatted like its neighbours.

Two tables govern messages. `used_messages()` builds a set of live message numbers, and the plan-geometry range is inserted by a loop from 56 to 65 inclusive. `templates()` maps a message number to the kinds of its arguments, for example 64 to a single I, and 62 and 63 to R, T, R. Message 66 is in neither table. Any code that emits it would likely fail a used-message check or have nothing to format its arguments against. Extending the loop bound to 66 fits the existing comment grouping plan geometry, and is cleaner than adding a stray insert elsewhere.

The template for 66 is {I, R, R}, matching the arguments the emitting site will probably pass: a count or index followed by two reals. I place it in numeric order after 64. Entry 65 has no template in the lines I can see, so I leave it alone. The caller that raises message 66 and the message text itself still need to be written or checked elsewhere. A test should emit 66 with an integer and two reals and confirm it is recognised as used and formats without a template mismatch.